If a folder named config.ini sits where the program looks for its settings, loading it does not fail. The folder reads as an empty file, so the program carries on with no settings at all, and nothing tells the user why. A pipe with that name would be worse: loading would block while it waits for a writer. Loading settings should refuse anything that is not a regular file, print a clear "not a file: " message with the name, and fail start-up the same way a missing config.ini does, with exit status 1.

Right now ofxIniSettings::load opens the name with an std::ifstream and checks only that the open succeeded. A directory passes that check on this platform and then yields no lines, so load returns true with no keys. A FIFO would hang inside the open until something opens it for writing. The fix is to stat the name before opening it. If stat succeeds and the result is not S_ISREG, load prints "not a file: " with the name and returns false. If stat fails, I fall through to the existing open, which still gives "file not found: ". That way the missing-file message and its behaviour stay as they are. Checking the stream after opening would not help, because the pipe blocks before any such check and the folder opens without error.

The header comment on load needs to mention the new case. The ini unit test that covered only a missing file becomes a small table. Its second case is a real folder named config.ini inside a temp folder, and it checks the exact captured message and that keys stays empty. The test cleans up with rmdir.

In the program-level test of fatal start-ups, the bool config field becomes a three-way Config choice: None, Folder, or File. The existing cases keep their expectations. The new Folder case runs in a temp folder with no config written, and I mkdir config.ini there. It should end with exit status 1 and the message "not a file: config.ini\n", like the missing-config case. Since the threads never ran, nothing should get "closing... " or "/te/stop". That pins down that the program treats load's false the same whichever reason caused it. The test file probably needs sys/stat.h for mkdir, so that still needs a look.